When a read or save has to wait for the database file that something else holds, the user sees nothing until it gives up. Once the wait passes a short threshold, the program should show, while it is still waiting, who holds the file, using the same wording as the lock error boxes, so the two never disagree.

Right now lockedMessage picks the holder phrase inline with a switch over Holder. The three phrases are "另一个运行中的本软件", "本软件以外的另一个程序" and "另一个运行中的本软件或别的程序". Each is built straight into the final "数据库文件正被%1使用…" sentence. A Copy holder during a save short-circuits to kFileInUse. The new wait notice has to name the holder with exactly these words, and a second copy of the switch would drift. So I'm lifting the switch into a free function, holderWords(Holder), declared in the header next to lockedMessage, and lockedMessage will call it. The sentence format and the save/read tails stay as they are, and so does the kFileInUse shortcut.

Writing the switch with returns means Unknown breaks out to a final return of the combined phrase. An out-of-range enum value then also gets that phrase, not an empty string. A test should pin each Holder to its phrase and check that lockedMessage's output is unchanged for every holder and save combination, including Copy with save still yielding kFileInUse.